Every core derived from the core base repeats the same work. It walks the unit's "conf" list by hand to find its own conf file and other named files such as vehicle_classes.conf. It loads vehicle classes in its own way. It reads required and defaulted conf values with its own error handling, so a missing or unreadable value gives a different result in each core. Looking up the list can also leave an empty "conf" list on a unit that never had one. I want this shared in the base: conf objects picked by file name in list order without touching the unit, one way to read vehicle classes that reports to the unit only when asked, and conf value readers that reject absent or unreadable values, including non-finite floats, with one common error naming the section and key. The tests should also follow the headers to their new subdirectories.

Today the probe core in this test, like the real cores it mirrors, handles confs itself. In its process method it indexes the unit with the "conf" key and casts each object. It matches one against name() + ".conf" and loads it. It matches another against "vehicle_classes.conf" and clones it into the classes member. Indexing the list that way probably inserts an empty "conf" entry into a unit that had none. The unit then changes only because a core looked at it. Each core also carries its own copy of this loop.

I want the base to give two lookups. The first returns the confs whose file name is the core's own conf file. The second returns the confs with any given name. Both return a vector of const TVX_Conf pointers in list order. They should match on the file name alone, so "../conf/probe.conf" counts as the probe's own conf but "probe2.conf" does not. When both "../conf/probe.conf" and "probe.conf" are present, both come back in order, and the later one wins when loaded. This mirrors the loop the probe has now. A bare unit must come out of both lookups with empty results and with lists().count("conf") still zero. I think that is the check most worth pinning. For the probe, I also want conf_files("probe:3") to give just {"probe.conf"}. That ties the instance suffix rule, which conf_file already follows, to the set of files a core reads.

Vehicle classes are the second repeated piece. A shared reader should take a conf and return a usable result or nullptr. It should post to the unit only when the caller names where the call comes from. Then a core can try a conf quietly, or log the failure and mark the unit as failed. The test checks the exact message. It has LM_ERROR, the origin "probe; tolvex_d; X::load_vehicle_classes()", and the text "Missing or invalid value in conf". It also checks that unit->error() stays false after the quiet failure and turns true after the logged one. The good input comes from event_synth::vehicle_class_lines(). The bad one is a lone subclass section with a stray key.

The value readers are the third piece. I would rather have a small set of free functions in the tvx_core namespace than a helper method on the core. They need no core state, so they can be tested on a plain TVX_Conf. The set is: required<T>, required_unsigned, required_bool, required_float, and value_or, which comes in a plain form and in a form that takes a getter. All failures throw one Missing_Value type. It carries the section and key, and text() gives "Missing or invalid value 'g:key' in conf", which what() repeats. It derives from std::invalid_argument. That way callers that already catch the conf getters' invalid_argument keep working, and the required<int> on "word" case checks that.

For edge cases, required_float must refuse "inf", "nan", and overflow such as "1e99", as well as plain words. The plain value_or refuses them too. The getter form keeps whatever the given getter gives, so value_or with &TVX_Conf::getFloat on "big" returns infinity on purpose. Unsigned reads must refuse "-7" rather than wrap. A key read from the wrong section is simply missing. An absent key with a default returns the default.

Besides the base itself, the includes move to tvx/store, tvx/events and tvx/objects, and the test needs cmath, set, utility and vector. The probe exposes the new protected members with using declarations. The real cores probably should move to these lookups as well, but each one needs a look before I change it.